The surface fuzzer can only drive the drawing code through a QWidget. That means it has to start a QApplication on the offscreen platform before it can paint anything. It also only exercises points, scale changes, draw width and lines, so the multi-point plotting path that redraws use for arcs is never fuzzed. The fuzzer should run against the widget-free drawing object and keep the same invariant: with any scale, coordinates or input, nothing crashes and nothing lands outside the 200 × 100 client area. That includes the larger backing image left over from an earlier size. Batched dot plotting should be fuzzed as well.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, creates a DrawingSurface widget, resizes it larger, clears it and then shrinks it to 200 × 100. Each input resets the scale mode to pixels, the draw width to 1 and the background colour. It then performs up to 64 operations picked by byte % 6. The drawing code now lives in Canvas, a plain class with no widget, so the fuzzer can drop the QApplication setup and the include that goes with it.

The setup keeps its shape. I construct the Canvas with the white background and resize it to the larger size (taking a QSize now). I call Cls, then resize down to the surface size. Canvas::resize only grows the image and keeps what is drawn, so the backing image still reaches past the client area. checkNothingOutside therefore still has a band to verify that must stay background.

Per input, the old code called setBackgroundColour. On the Canvas that setter only takes effect at the next Cls, so the sensible reset is a Cls. The colour was already given to the constructor. I replace the DrawingSurface enum and QBColor references with the Canvas ones. The operations keep the same meaning: scale width, scale height, draw width, scale mode from the three modes, PSet and the default line case.

The new coverage is plotRun, which takes a span of points and is documented to paint exactly the dots PSet would paint for each point in turn. I add it as a case by moving the switch to byte % 7, so the line case stays under default. Each run reads four points through input.number(0) and a colour through QBColor(input.byte(4)). Feeding it fuzzer numbers means NaN, infinities and huge values reach the batched path too. That matters because the batched path probably takes shortcuts with the cached pixels-per-unit factors that PSet might not take. I considered fuzzing plotRun against PSet for pixel equality here. The unit test runPlotsTheDotsOfSinglePoints is meant to pin that down, so the fuzzer keeps to its crash and out-of-bounds invariant. The header comment needs to mention runs and the canvas's client size instead of the widget. If a future change adds more cases, the modulus has to track them, or the default line case silently absorbs them.